When the grid is narrowed to a facet's rows, the value tools still rewrite every row, including the hidden ones. Prefix and suffix, change case, find and replace, the quick fixes and clustering should act only on the rows the facet shows and leave the others as they were. Replaying a recorded step should also reach those same rows and reproduce the same bytes.

Right now a value tool such as addPrefixSuffix or changeCase loops over every record of the store. A facet only filters the grid, so a user who narrows to "paris" and adds a prefix also changes "rome". The store is what has to know the scope. A facet alone is not enough: replay has no grid, and a recorded step has to carry the scope in its operation data to run again the same way. I am giving the store a row scope, a field plus the values it holds, with a guard that sets it around a step. That way each tool asks inRowScope(record) and the UI does not have to pass rows into every function.

One subtlety is the order of work when the choosing column is among the columns being rewritten. If changeCase uppercases the City column first, "paris" becomes "PARIS". If the scope were checked again afterwards, no later column in the same call would match. So the test calls changeCase with columns {2, 1}, the choosing column first, and expects Name in the Paris rows uppercased too, while the rome row stays untouched. The tool replay fuzz also runs changeCase and addPrefixSuffix under a scope guard, picking the scope's own field among the columns, so that recording and replay agree.